In the single-student lookup window, when a name or name beginning matches several students, the list of matches is cramped and its cells get cut off. The long exam-history text is the worst case. Users need to read every match in full to pick the right student.

Today the `students` table in Tsinggles only has a maximum height of 150 and no minimum. When it appears inside the root layout, it can be squeezed down to a row or two. Each cell also gets a bare QTableWidgetItem. The last column reads "N次：" followed by every exam name joined with "、", so it is easily longer than the stretched column. Whatever the width cuts off is lost. I want the list to keep a usable height: a minimum of 120 and a maximum raised to 170, so a few more rows fit without crowding the form. I also want each item to carry its full text as a tooltip, so a truncated number, class list, name or exam history can still be read by hovering.

Another option is word-wrapping or resizing rows to contents. That would make rows uneven and the short table scroll sooner, while a tooltip costs nothing. Preselecting the current student's row stays as it is. The screenshot test should drive a one-letter name prefix that matches several students, check the table has more than one row, and capture that view.